A shell config document (either the shipped part or the access part) that holds a numeric literal too large for the JSON reader currently escapes as a thrown exception. It should be refused like any other unreadable text, with a "not JSON" error that names the source and says the number overflowed.

Today parse(shipped, access) turns malformed text into an error value whose message begins with "<source>: not JSON", which is what the "{" case checks. A number literal like 1 followed by 400 zeros is a different failure. It is syntactically valid JSON, but the reader probably cannot store it and throws instead of reporting a parse error, and that exception escapes parse. The fix belongs where each document is read: catch the overflow, or have the reader report it, and fold it into the same not-JSON error path. The message should read ": not JSON (number overflow…" so the cause is visible. Catching everything at the top of parse is a cruder option. It would lose which document was at fault and could hide unrelated bugs.

Both documents go through this path, so the test should feed the huge number once as the shipped text and once as the access text. Each time it should assert that parse returns an error rather than throwing, and that the message contains the overflow wording. I am matching only the fragment from ": not JSON (number overflow" onward. That leaves the source prefix and any detail after the parenthesis free.